The library can only open modules written for the current version of the synthesizer's sound bank. A module from an older bank version fails with a load fault, even though it could be converted in memory and played. Callers who want this should be able to ask for it when they open a song, and find out afterwards which older version the module came from. If the conversion does not help, the error should stay the one the module itself gave.

The library also needs a few other things:
- Callers can see a song's length only in milliseconds. They should also get its total output length in frames, the current frame, and the sample rate in use.
- Callers should be able to seek to a frame or to a millisecond.
- Callers should be able to turn the cut of a silent tail on and off.
- Setting the thread count should refuse counts that are too large, and should report when the system cannot start the threads instead of always claiming success.

Today every opener goes through open_with. It creates the player, sets the rate, runs the loader lambda and fails with whatever player_load_reason says. There is no way to pass options. The public openers have fixed signatures that I cannot extend without breaking existing callers. So I am adding _ex variants that take a uint32_t of flags and making the old openers forward to them with 0. The old openers then behave exactly as before. Unknown flag bits are refused up front with ZPM_INVALID_ARGUMENT and "unknown open flags". That way later flags cannot be silently ignored by an older library.

The conversion only makes sense after a plain load has failed with load_fault. Other failures, such as a file that cannot be read, would not be cured by converting, so load_converted returns them unchanged. If convert_module does not report converted, the first result also stands. I take the bytes the player already holds from player_image rather than reloading the file. This works the same for the memory and the file paths.

The tricky part is the reason text. A second player_load_image overwrites load_reason. The header promises that a failed conversion reports the module's own reason. So I save the first reason before the retry and put it back with player_set_load_reason if the converted image does not load either. The song is discarded on failure anyway, so it does not matter which image the player is left holding.

The song keeps converted_from as -1 when nothing was converted. zpm_song_get_info maps it to the two new fields: converted is 1 or 0, and converted_from is clamped to at least 0. Both fields are needed because the oldest bank version is 0, so the version alone cannot tell a converted module from a current one. The two fields come out of the reserved array, which shrinks from 15 to 13, so the struct keeps its size.

zpm_song_set_threads currently accepts any count of at least 1, discards whatever player_set_threads does, and always returns ZPM_OK. I am capping the count at ZPM_MAX_THREADS. A static_assert ties that public constant to zpm::kMaxThreads so the two cannot drift apart. The call now goes through guarded so that a failure to start threads surfaces as ZPM_OUT_OF_MEMORY. This relies on player_set_threads reporting failure and leaving the old threads in place, which is worth confirming in the player code.

The timeline accessors are thin wrappers that return 0 for a null song. zpm_song_duration_ms passes -1 through when the frame duration is negative, probably meaning the song has no end. Otherwise it converts with nearbyint at player_rate. Both seeks reject negative targets and run under guarded. A frame seek that the player refuses becomes ZPM_INVALID_ARGUMENT. The silence-cut setter just forwards the flag.

The test bumps the expected version to 1.1.0. It opens a song through the _ex file opener with the conversion flag and checks the sample rate. With one repeat, it checks that the frame duration equals what a full render writes and that tell reports that frame at the end. It also checks that duration in ms exceeds the length in ms. Finally it seeks into the second pass and checks that the rest of the render continues as the uninterrupted render does. I would also pin down several more cases:
- Unknown flag bits are refused.
- A current module opened with the flag reports converted 0.
- Thread counts of 0 and above ZPM_MAX_THREADS are invalid.